When a program shows or activates several forms in a row, the window system later reports those activations one after another. Today each late report resets the active form, so an older form can become active again and OnActiveFormChange fires spuriously. Late reports should leave a settled activation alone.

Right now SetVisible and BringToFront call activateWindow on the peer and set Screen's active form right away. Later, the QEvent::WindowActivate handler in GuiFormEvent sets the active form once more for every form without a frame_ whose activation the window system reports. After showing a and then b, a's activation arrives late and makes a active again behind b. That undoes what was already decided and fires an extra change notification. I want to keep the immediate, synchronous update, because code and tests rely on ActiveForm being right without any event loop. So I'll record the windows the program activated itself, oldest first. When a window-system activation arrives for one of them that isn't the newest, I treat it as stale and ignore it. In either case I drop that entry and all older ones. Activations the program never requested still go through as before, so user clicks still work.

I'll hold the entries as QPointer so destroyed windows can be pruned. Re-requesting a window moves it to the end of the list. The existing test needs ProcessMessages after the burst. It should check that log stays "a+a-b+", that ActiveForm stays b and that changes stays 2. Also pump after b->Hide so that a's restored activation goes through.